When a frame is drawn into the off-screen surface, the fills that are held back during the frame never get painted, because nothing reads the surface afterwards the way the viewer's copy to the window does. Each frame should end with the surface fully painted, so runs measure and produce the same work a real paint does.

Today PrepareDrawing creates a memory DC and selects a freshly created compatible bitmap into it, but never keeps that bitmap's handle. DrawFrame sets up levelView and the fill flags, calls DrawOverview or DrawTreeWalk on frameSurface, and returns. Nothing ever reads the result. In the window, the viewer copies the surface out, and that read is what makes the held-back fills actually get painted. Here they probably stay pending or are dropped, so a frame does less than a real paint.

I want a cheap read of the surface at the end of DrawFrame that acts like the viewer's copy. That needs the bitmap handle, so I'll store it in a file-level variable next to frameSurface instead of passing CreateCompatibleBitmap straight into SelectObject. Then I'll call GetBitmapBits for a single uint32_t. One pixel is enough to force the pending work, and a full-size copy would add cost that a real paint doesn't have. The pixel's value doesn't matter. A test should check that a frame with fill on includes the fill work, and that the overview and tree-walk paths both end with this read.